The convert command's JSON summary needs a per-constellation "signalObservations" count for GPS, GLONASS and Galileo that means the same thing as the inspect command's count of signal records. A signal observation should be one code measurement in a signal group that the RINEX 3 header lists for that system, counted only for satellites in the epoch's listing, and respecting the L2L and E1B output options. The count must be right even when RINEX 3.04 is not being written. Without it, users cannot check that nothing was lost between what a log holds and what was written.

Today the writer decides which signals go out only inside writeObsEpoch. For each listed satellite it finds the record in the epoch and maps the system to a constellation index with an inline ternary. Then, slot by slot, it works out whether the slot's group is selected in types_.selectFlags. It turns off GPS slot 4 unless outputFreq2L is set, and Galileo slot 0 unless outputGalileoE1B is set. The answer is stored as the working copy's selected flag, and nothing else can get at it. Any count of "signals written" made somewhere else would have to repeat this selection and could drift from it.

So I will move the per-slot decision into one private member, slotListed, and the system-to-index mapping into a small helper in an anonymous namespace. writeObsEpoch will use both, so its output does not change. A new public const method, signalObservations, walks the same listing, bounded by listing.count and kMaxSatellites. It skips satellites whose record is missing and returns three longs indexed like the other per-constellation arrays.

For each slot it counts one observation when the slot has a code measurement and slotListed agrees. On a second-position slot the code is pRangeValid, otherwise rangeValid, which matches one code field per signal in the satellite line. I am deliberately not gating this on obsWritable. The count should describe what the header lists whether or not 3.04 output is on or has been dropped. That is why it reads types_ and options directly rather than anything tied to the open file.

Some edge cases need a look. A slot whose slotToGroup is negative is never counted, because the group check fails first. The helper sends any system other than GPS or GLONASS to the Galileo index, exactly as the old inline code did. The caller should only pass listings already accepted by the filter, and the conversion job adds this count after each written epoch into signalsWritten_. The header needs std::array for the new return type; it probably already has it through selectFlags, but I should check. While I am there I will fix the include order there.

Elsewhere, the conversion job sums these counts and writes them to the JSON summary under "signalObservations" for each system. A command test should run convert with --json on a generated intact log and read "signalObservations" for GPS, GLONASS and Galileo. Each count should be above zero and equal to what inspectLog reports for the same log, so the two commands stay in step. That comparison only holds if every signal record in that log has a code measurement in a listed group, so the test scenario should be checked for that.